When exchange logging is switched on, each exchange's masked URL and the server's answer text go to stderr exactly as received. Control characters or escape sequences in either can garble or spoof the terminal or log. These lines should print only readable text. A new NotAnAddress outcome must also be logged.

Right now DesktopNotices::LogExchange, when ZELTO_LOG_EXCHANGES is set, passes maskedUrl.c_str() and text.c_str() straight into fprintf. The answer text comes from the update server, and the URL is built from settings such as the update server. So whatever bytes arrive, including newlines or terminal escapes, land in stderr unchanged. I'll run both strings through PrintableText from update/PrintableText.h so the log line stays one readable line. I'd rather reuse that one helper than write a local filter here, so there is a single rule for what counts as printable. The label and application name are ours, so they can stay as they are.

ExchangeOutcome now has a NotAnAddress value. LogLabel switches over outcomes, so I'll add it to the group with NoAnswer, NoSession and RecordNotWritten. That way it gets the same prefix as those failures and the switch still covers every case. A test should feed an answer containing control characters and check that the stderr line holds only printable output, and that NotAnAddress gets the error label.